The prestress dialogs each format numbers by printing into their own fixed-size character buffers. The same few lines are copied everywhere, and any output longer than the buffer is cut off without warning. All these dialogs should share one formatting routine that returns complete text and renders identically.

In this file, `Format` prints a double into a 64-byte stack buffer with `std::snprintf`, and `FormatGroupNumber` prints an int into a 32-byte one using "%2.0d". The detension sequence dialog and the tendon layout dialog do the same thing with 32-, 64- and 160-byte buffers. One case is the 160-byte buffer for the `Refuse` message. `snprintf` truncates quietly when the result is too long, and every copy picks its own limit. Making the arrays bigger would only move the limit. I would rather have one shared `NumberText` that sizes its result to the real output, which it probably gets by measuring first. I keep the local wrappers here so the call sites stay the same.

`NumberText` has to accept both double and int arguments, because the format strings here expect each type. I need to check that it passes the argument through unchanged and does not convert it. The "%2.0d" case needs care. With a precision of 0, a value of 0 prints only padding, and that blank output must stay the same. The other dialogs' source files have to include the shared header and change their calls to match. Tests should pin down three things: long outputs come back whole, "%3d" and "%2d" keep their padding, and zero under "%2.0d" still gives blank padding.